A break byte (0x03) from the client is remembered even when nothing is running. If it arrives while the engine is idle between packets, or while it waits for the acknowledgement of a reply, the next stop is reported as SIGINT (T02), even when that stop was really a plain step finishing (T05). Each stop should report its own reason. A break should stop and mark only the run that is under way when it comes. Break bytes that arrive between packets should be dropped, with or without acknowledgements.

Today `gdb_engine_take_break` scans the unread bytes up to the next packet. When it finds the interrupt byte, it removes it and calls `note_interrupt`. That sets `gdb->interrupted` and calls `ops.interrupt` unconditionally, and `gdb_engine_take_break` then returns 1. Nothing checks whether a packet is being carried out. So a stray 0x03 sitting in the buffer is taken whenever the engine looks, and a later, unrelated stop is marked with it. The existing test relies on exactly that: it calls `gdb_engine_take_break` with no packet running, expects 1, and expects the next `?` to answer T02.

I want `note_interrupt` to act only while `gdb->carrying_out` is set, and to report whether it took the break. `gdb_engine_take_break` then returns 1 only in that case. When the break is dropped, the byte is still removed from the buffer, so it cannot trigger later. Putting the check in `note_interrupt` means every path that notes a break goes through the same gate, including the acknowledgement wait, which other tests cover. I still need to confirm that `carrying_out` is set around the execution of a packet and cleared before the reply is acknowledged.

So the test here becomes one about a run. A poll callback calls `gdb_engine_take_break(gdb, true)` during a `c`, and the input holds two break bytes. The `c` must report `$T02`, and a following `s` must report T05 because the second break was dropped. This runs both with and without acknowledgements, and the count is two interrupts in total. Finally, a break waiting between packets must return 0 and leave the interrupt count unchanged.